Selections in a drawing have to keep up with a polyline that is edited many times in a row, the way a border is lengthened one cell at a time through automation, and then shortened back. Each new end should be selectable, nothing past it should be, and after shortening the line should select and report its extent as the short line it now is. That behaviour needs to be pinned down so it can be relied on.

The existing test TheIndexFollowsGeometryChanges covers a single edit followed by a crossing pick. A long run of edits is a different case. Each edit through Drawing::edit moves the polyline's end a little further, and whatever spatial lookup sits behind select probably updates an entity's entry on every edit. If it only ever widens an entry, or keeps stale bounds, one of two things goes wrong. Either points past the real end still find the line, or, after shortening, Window mode (which wants the whole entity inside the box) no longer sees the short line, because it still believes the line is long. The index and extent code still need a look to confirm they drop the old bounds on every edit, in both directions.

In the test I grow the end from 20 to 1000 in steps of 10. At each step I use ASSERT with the end value streamed, so the first failing step is reported. A tiny square at the end must give exactly the line, and one 5 units further must give nothing. A second polyline at y=5 makes sure the picks are not trivially unique. After shortening back to 10, I check that the old far point at 500 finds nothing. I also check that a window from -1,-1 to 11,1 selects only the line, and that one reaching to y=6 selects both in order. Finally, extent must be exactly the flat box from 0,0 to 10,0, including its zero height.